The layout dialog on the analysis page first opens in the same folder as the other dialogs, the one where copies for other programs go. In the demo, users first have to hunt for the sample layouts. Until the layout dialog has been used once, it should start in the folder of sample layouts when one is offered.

Today `Choose` fills an empty `dialog.initialDir` from `m_host.settings().dialogFolder(dialog.memoryKey, m_host.handOverFolder())`. Judging by the comment, the hand-over folder is only a fallback, and a remembered folder for that memory key wins. The layout dialog gets the same fallback as every other dialog, so nothing points it at sample layouts. I'm adding a page-level `m_layoutsFolder`, set from outside through `offerLayoutsFrom` (probably by the demo setup, which I still need to wire up). In `Choose` the fallback passed to `dialogFolder` becomes that folder, but only when the dialog is `dlgLayout` (compared by address) and the folder is not empty.

Passing it as the fallback, rather than setting `initialDir` directly, keeps the remembered folder in charge once the user has chosen one. That matches "until it has been used". An empty `m_layoutsFolder` falls back to the hand-over folder, so a normal run behaves as it does now. A test should pin three things. The layout dialog starts in the offered folder when nothing is remembered. It starts in the remembered folder once one exists. Other dialogs are unaffected.